After the backups window test makes a copy, nothing is kept that a person can look at. Reviewers want an image of the window as it looks after the copy, so they can check the layout and the copy list by eye without running the app.

The test MakesACopyNowWithItsProgress drives the window through an immediate backup. It then checks the copies table, the stale warning and whether btnBackupNow is enabled again. It only asserts on text and state, so the visual result is never kept. I want the test to save a picture of the window at that point, because the window has just reached its most interesting state there. Grabbing the widget with window.grab() needs no display tricks beyond what the test already uses.

The output location comes from the KALMORA_SCREENSHOT_DIR environment variable. When that is unset, it falls back to kalmora::test::privateDir(), so an ordinary run still writes somewhere harmless. I wrap the save in EXPECT_TRUE so that a bad directory or a failed encode shows up as a test failure instead of going unnoticed. The file name is fixed as backups-window.png, so repeated runs overwrite it. Whether privateDir() always exists before the save probably still needs a look.